Skins and the document's colours do not work together. Today the document takes its colours from Numlet.ini or the colour dialogs, and a skin never changes them, so a dark skin can leave navy text on a light editor inside a dark frame, or make the text hard to read. What is wanted: a skin's own document colours apply when the user has not chosen any, and colours the user picked in the font or background dialog stay in force under every skin. Whatever is drawn must stay readable. Numlet.ini should store the user's or design's colours, never a skin's colours or an adjusted shade.

In the main window, setTextColor applies a design colour to a widget through ReadableTextColor. That function only checks whether the palette's Base is dark and, if it is, lifts the colour to a fixed lightness of the same hue. LoadSettings writes stored colours straight into retText's palette. SaveSettings and the font and background dialogs read the colours back from that same palette. So the palette holds the only copy, and nothing records which colours are the user's, which are the design's, which come from a skin, and which are only a readable adjustment. Because of that, a skin cannot set document colours without them being saved, or without overwriting a choice the user made.

I am keeping that state out of the palette and giving it to a new object, TDocumentLook, built over retText right after BuildControls gives it its design colour. It keeps the stored colours, which of them are the user's own, and the current skin's document colours, and it works out what to show from those. When TSkinMenu emits skinApplied, I pass it FSkinMenu->DocumentColours(). I have to make that connection before BuildSkinMenu, because building the menu may already apply the remembered skin. LoadSettings hands the stored values to SetStored. That includes the new ownership key, which a read that stops early leaves unknown. SaveSettings writes back StoredBackground, StoredText and Own. The dialogs open on the colours actually shown and mark a colour as the user's own only if it really changed, so clicking OK without changing anything does not pin a skin's colour.

The readability logic moves to a shared contrast helper. It now compares the text against a given background instead of using a fixed lightness threshold. The status-bar labels sit on the window background, not on Base, so setTextColor gains a background role: QPalette::Window for pnlCalcTypeLabel and pnlRowColumnLabel, and Base by default for retText.

There are some edge cases. An older ini file has colours but no ownership key, so its own colours can probably only be recognised by how they differ from the design's; that needs checking in TDocumentLook. A skin with no document colours should fall back to the stored ones. Tests should check that every shipped skin keeps the user's own colours in force, that those colours are written back unchanged, and that the shown text reads on the shown background.